The cell tests in this file repeat checks that other suites already own, so they make the suite longer without adding coverage. The decimal-versus-text rule has its own foundation tests. The NULL, bounds and failed-put behaviour of a cell put is spread over three tests, and each one builds its own fixture. One test also asserts an internal pointer equality that is not part of the contract. I want a smaller set of cell tests that still pins every behaviour a client sees: type, NULL, bounds, reports and inserts. Each failure should be reported exactly once.

Today CellDecidesTheTypeFromTheWholeText runs ten texts through a cell. Several of them ("abc", "7 ", "nan", "0x1F") only exercise the decimal parsing rule, and the foundation tests already hold that rule. Here I only need a few representatives. These are a plain number, a number followed by text, the empty text, leading blanks, a non-numeric word and an exponent. Together they show that the cell uses the whole text and keeps the type across FreeQResult. The test also checks that p_StringQResult equals p_QResult. That is a detail of how the value is stored, not something a reader of the cell relies on, so I drop it. I move the "free keeps the type" point from an inline comment into the header comment.

The put behaviour is split over three tests. NullIsReadMarkedAndCopiedAsNull, CellPutCopiesIntoTheTargetFieldWithinItsBounds and PutsThatCannotWriteAreReported each check errors in its own way, and the first two append rows to "things". The bounds test even checks errors partway through and then calls ClearErrors. I fold all three into one test. It appends the "abcdefgh" row and then the NULL row, and runs the bounds puts on the first row. GetNextLine then moves to the NULL row, which is read, put and inserted. The empty-rowset put through the "##0" cell comes last. I keep the target cell "a" in a local and reuse it, because the test also checks that the target's own value stays empty after puts.

The errors are checked once, at the end, as one ordered list. The list holds the cut warning, then "Cell <nope> isn't in Accessor", then the "no row buffer" error for the item cell. This pins the reporting more tightly than before. The value is cut twice, yet the warning appears once, so "reported once for the field" is now proven by the final list rather than by a check in the middle. The order of the list also fixes the order in which the reports arrive.

The insert count changes meaning. In the old standalone test, Calls(kInsertRow) was 0, because nothing else inserted. In the merged test the two PutData calls on the dst node each insert one row. The expected count is therefore 2. That still shows the put into the empty "##0" rowset adds no insert, and GetInsertedRows still checks the contents of those two rows, NULL mark included. The cut of "abcdefgh" into the 4-octet field and the shorter "ab" write keep the same octet expectations as before.

The block case, Put("abc", ...:price) against the "orders" block, mostly repeated the "isn't in Accessor" report that the "nope" put already gives. I drop it, and the kBlock constant goes with it since nothing else here uses it. This loses the check that the block field stays empty. I accept that, because a column outside the accessor writing nothing is still pinned by the dst octets staying "ab0dzz00".

The same pruning applies to the data block tests. There, the loop that fails CreateDataSource, OpenSession and OpenRowset in turn is left to the kezq cases and the fault-injection tests. The row-copy and missing-accessor checks stay.